When "Apply to all" in the main window's pixel-set panel meets an instrument that pauses, the first upload gives up and the user is told that only 11 of 36 blocks went out. The instrument then answers that block's header late and keeps waiting for the block's data. Today the next Apply is lost: nothing of it is stored, and the user sees "0 of 36 blocks went out" again. The user does exactly what the message asks, sending the mask again, so that next Apply should store the whole mask with every line correct and end with the normal "quantity activated" confirmation.

Today the panel test pins down a failure. After the first upload gives up at 11 of 36 blocks, the late answer to the block header at line 44 of camera 0 arrives while no upload is running. The instrument then waits for that block's data. The next "Apply to all" sends headers, and the instrument reads them as that data. So the test expects "Number of activated channels=0" followed by the "0 of 36 blocks went out" message, and expects lines 44 to 47 to keep their 0xFF bytes. The user is told the truth, but the retry that the message asks for cannot succeed while the instrument is stuck in that state.

The simulated instrument records the block it waits for as awaitedBlock. The fix I want is for the next upload to first give the instrument the data it is waiting for, then send all 36 blocks as usual. Once the instrument has those data, it takes headers as headers again. Another option is to keep reporting the failure and count on a later retry, but that leaves the user stuck for at least one extra round with a mask that is wrong. Sending the pending block's data first makes the very next Apply whole. The upload code probably has to remember which block's header went unanswered, and what that block's data was, so it can supply them later. I still need to check where that memory should live so that it survives between two presses of Apply.

For the panel test, I assert before the second Apply that the instrument waits for block {0, 44}, and I record blocksStored at that point. After the Apply, the test checks four things. The prompts are exactly "Number of activated channels=0" and "quantity activated=0". No block is awaited any more. blocksStored has grown by 1 + 36, which counts the pending block plus the full mask. Every line of camera 0 is all zero bytes, matching the all-off mask, so no line is left holding 0xFF. The test name and the header comment change to describe this outcome, and the old kNotSent0 text is no longer used.

The same behaviour also belongs in the link-level test. There, a disc mask on camera 2 gets a late reply at (2, 44), and the test checks that the next upload stores every line exactly as it was sent.